The quantity total on the sale-by-date window, and on its printout, does not add up to what the rows above it show. Each row shows whole litres, but the total adds the litres the lines actually hold and keeps the fraction. It reads 15.5 where the rows read 1, 12 and 2. Other reports have a similar mismatch: some round a subtotal of fractional litres on their own, so the subtotal disagrees with the rows printed above it. The wanted outcome is simple: every quantity total and subtotal, on screen and in print, is the sum of the whole litres the rows display.

Today the sale-by-date window adds the raw litres of every line into its quantity total. One of the goods lines holds 12.5 litres and shows as 12, since the row rounds halves to even. So the one-day total comes out 14.5 and the two-day total 15.5, while the visible rows add to 14 and 15. The existing test even calls this a feature: "the quantity keeps its half litre". The printed totals line copies the window, so the PDF carries the same 15.5.

The other reports show the same root cause in another form. The staff report adds a subtotal's lines (1 + 12.5) and then rounds the sum to 14, while its rows show 1 and 12. The fix should be the same everywhere: the number a row displays is the unit of addition. Totals then add those displayed whole litres, not the underlying decimals. I could instead round the grand total once at the end. The staff case shows why that fails: 13.5 rounds to 14, yet the rows read 13. Only summing per-row rounded values keeps a reader's mental addition honest.

Where the rounding happens in each report's production code still needs a look. Probably the row value is already rounded for display, and the totals loop should reuse that value rather than the raw column. Edge cases are halves (12.5 rounds to 12, to even) and small fractions. Four 0.4-litre lines each show 0, so their total is 0, not a rounded 1.6. That means the report-prints case that expected "0.75" for the sale-by-date menu no longer has a fractional quantity to check. The print must keep formatting the other columns with thousand separators as before.

In this test file I change the expected totals in the mode table to 14 for the single day and 15 for the two-day and unfiltered cases. In the sort-and-print test, both the window sums and the PDF totals line should read 15, with the comment explaining 1 + 12 + 2. The money columns stay as they are: 15,900, 500, 6,500 and 8,900, which still satisfy 15,900 − 500 − 6,500 = 8,900. The one-counterpart cases already total 1 and stay unchanged. Together these tests pin down the rule: the displayed total equals the sum of the displayed rows, and the print matches the window.